The graph window has a menu command to show dates, but the chart still runs its x axis along the record numbers and has no idea of calendar time. When the records are plotted by date, the axis should carry date labels and the view should cover a chosen span of hours. The user should be able to pick a range from a row of buttons, zoom about a point, and pan. Gaps in the records should show as breaks in the measured line, not as a line joining them. Long histories should still redraw quickly, without animation lag.

Today the chart has one bottom axis, recordAxis_, a QValueAxis that every series attaches to. restoreFittedView returns to axes fitted to the points, and setAnimated turns on all animations whenever it is asked. The measured line is a single series that ReplacePoints fills with every point. That cannot label dates, and it draws straight across gaps in time. On a calendar with many points, every view would lay out the whole line with animations.

I plan to add a second axis, a QCategoryAxis for dates, and swap the chart's bottom axis when a plot on a calendar arrives. useXAxis makes that swap and xAxis() gives back whichever axis is live. The chart gives up ownership of an axis it removes, so I reparent that axis to the chart object. I don't create a separate chart, because the series, legend and value axis are already set up and should be shared.

The measured line is drawn per view. Each pixel column keeps only its extremes, and each run between gaps gets its own series. The first run stays in measuredSeries_, and the others go in moreRuns_, with their legend markers hidden so the legend still shows one entry. I remember the view the runs were drawn for (runsDrawnFor_) so an unchanged view does not redraw. Swapping axes clears that memory and empties the extra runs.

Redrawing on every view means animations have to be off on a calendar. Hit-testing should search only the points near the cursor in time, not all of them. The public surface is showHours, zoomAbout, pan and onCalendar. showHours is called from the window's showRange.

Tests should pin down three things. Switching back and forth leaves exactly one x axis attached to all the series. A gap splits the measured line into separate runs. showHours fits the value axis to only the points inside the hour range.